The running purses of an activity (cash, bank, government) at a given place in its lines can only be read inside the ledger code, and two separate internal lookups do it: one for the end of the activity and one for just before a line. Other code, such as the benchmarks that need the purses at a point in the walk, has no way to ask for them. I want one public way to get an activity's stored purses just before a given date and line, or after its last line. It should give the same answers as today and report when a needed value is missing.

Right now the ledger file answers the same question twice. `FinalPurses` takes the non-opening lines of an activity (FLAGS NULL or not 7), orders them by BILLDATE DESC, ID DESC and reads the CASH, BANK and GOVEN of the first one. If any of the three is not stored it returns nothing. If the activity has no such line it falls back to the first opening line (FLAGS=7, lowest ID), or to zero purses when there is none. `SetOwnPurses` repeats this logic inline, with one difference: it only looks at lines before (date, line), meaning BILLDATE is NULL, earlier than the date, or equal to it with a lower ID. Its fallback to the opening line is the same. Both copies live in the anonymous namespace, so nothing outside the file can reuse them.

I will merge them into one function, `StoredPursesBefore(db, main, sub, date, line)`, declared next to `AdjustBankBalanceAt` in the header. An empty date means "after the last line", which covers the `FinalPurses` case by leaving out the position clause and its three bound values. A non-empty date adds the position clause. I build the SQL and the parameter list together so the placeholders and the values always match. With line 0, the condition ID<0 matches no row of that date, so the result is "before every line of the date". That is the meaning the header comment promises. `SetTotals` calls the function with an empty date and 0. `SetOwnPurses` passes its date and line, and returns false when it gets nothing back, just as before. The header needs `<optional>`. `TPurses` is probably already visible there, but I still need to check that.

I could have left `FinalPurses` alone and exposed only the positional lookup. But that would keep two copies of the "missing stored value means nothing" rule and of the opening-balance fallback, and these already have to agree for the walk and the totals to match. One function with one fallback stops them drifting apart.

The old `SetOwnPurses` query also had ID<>line. I can drop it. When a date is given, the line itself can only match through BILLDATE=date AND ID<line, which is false for its own ID. The remaining question is a line with a NULL BILLDATE, and the line being worked on here carries the date it is given. I should check that no caller of `SetOwnPurses` passes an empty date, because an empty date would now mean "after the last line". NULL-dated lines sort last under DESC on this engine, so they are picked only when no dated line comes before the position. The short comment in the function says that such lines count as first. Opening lines are still skipped by the main query and only used as the fallback.

Other parts of the same change go along with this. The benchmark's receipt insert statements become shared constants. `SyncPassbook` now adds the movement as stored in TB_DEPOSIT into `delta` and passes `delta[account]` to `AdjustBankBalanceAt`. This is probably so that the new lookup, walking stored values, agrees with what was posted. That change is outside this file, but its results should be checked together with this one.

A test should pin down several cases. With an empty date, the function returns the last line's stored purses. With (date, 0), it returns the last line of an earlier date. With (date, line), it skips later lines of the same date and the line itself. When no line comes first, it returns the first opening line's values, and zero when there is none. When the chosen line has a missing CASH, BANK or GOVEN, it returns nothing. `SetTotals` and `SetOwnPurses` should also produce exactly the values they did before.